Copying a node as JSON does not always produce JSON. Keys and strings in double quotes are passed through untouched even when they hold raw tabs or control bytes, JSON5-only escapes such as \v, \x41 or \', or invalid UTF-8. JSON5 numbers are also kept as written: +1, .5, 5., 0x1F, Infinity, NaN. A strict RFC 8259 reader then rejects the output. I want every copy to be strict JSON. Text that is already JSON should stay byte for byte, including big integers and long fractions. An unreadable record copied on its own should come out as a string of its text.

Today the writer decides per key or string only by the quote character. If it was written with double quotes, emit_key copies the bytes between and around the quotes verbatim. Otherwise it calls put_requoted, which decodes the text and writes it out again. Number text is never touched. The old test even asserts that +1, .5, 0x1F, -Infinity and NaN come through unchanged, and it keeps a raw tab inside double quotes. So any lenient input that uses those forms gives "JSON" that a strict parser refuses. The promise in the header comment for jx_copy_json should be that any RFC 8259 reader accepts the output.

For strings, checking the quote character is not enough. I need to know whether the contents are already a JSON string. That means no byte below 0x20, backslash followed only by one of the JSON escapes or a \u with four hex digits, and well-formed UTF-8. I'll write a small scanner for this. It checks eight bytes at a time when none is high, a control byte or a backslash, because most strings are plain ASCII and this path runs for every double-quoted string. When the scan passes, the bytes are copied as before. When it fails, the string goes through put_requoted, which already handles decoding, escaping and replacing bad UTF-8 with U+FFFD. The same helper covers keys and values, so I can drop emit_key's special case. I prefer this over always re-encoding because byte-for-byte preservation of valid JSON, including its original escapes like \u0062 and \/, is part of the contract.

For numbers, I won't round-trip through double. Doing so would change 123456789012345678901234567890 and 0.1000000000000000055511. Instead I rewrite only the JSON5 forms as text. A leading "+" is dropped. ".5" becomes "0.5" and "-.5e3" becomes "-0.5e3". A trailing dot gets a zero, so "5." becomes "5.0" and "5.e-2" becomes "5.0e-2". Infinity and NaN, with any sign, become null, since JSON has no spelling for them. Hex integers are the hard case, because they can be of any length and a 64-bit conversion would be wrong for something like 0x123456789abcdef0123456789ABCDEF. So I convert exactly, using base-10^9 limbs. Short inputs take a direct fast path after leading zeros are stripped. Allocation failure sets the overflow flag, like other output failures. Edge cases to get right: 0X with an uppercase prefix, mixed-case digits, 0x0, a sign in front of a hex number, and 0xFFFFFFFFFFFFFFFF, which must print as 18446744073709551615.

A JX_BAD node inside a container is still left out. Copying a bad record directly, though, needs some output, and writing its raw text would not be JSON. So I'll write that text as a string.

The header comment for jx_copy_json needs the full rewrite rules. The internal comment on jx__build should point to it instead of describing the old single-quote rule. The writer file will also need the doc header for whatever node accessors it uses.

For tests, the quoting test splits in two. One part checks that standard text, big integers and long fractions stay identical. The other checks that raw tabs, \v, \x41, \' and \xFF inside double quotes are rewritten. A table test pins down each number rewrite, and another test covers a lone bad record. The round-trip helper should also parse the copy of every node of small documents strictly and expect no errors. The random lenient generator gets double-quoted strings and keys with raw control bytes, JSON5 escapes and invalid UTF-8, so the strictness check exercises the new path.